After an allocation is confirmed, or a personal quota is added, a user looking at a unit's quota cannot see why it has that amount. Users want a way, from the letters area, to see how a quota was calculated: which tables, millesimi and shares produced it.

The letters group in this tab builds its button row from a fixed list of name/text pairs: print, select all, deselect all, select owners and select tenants. There is no entry point for explaining a quota. The allocation code is gaining a record of each confirmation. That record lives in new tables for the allocation, its units, their table shares, and the link from each quota to its unit row. So the UI needs a button, BSpiegazioneQuote, labelled "Come è calcolata la quota".

That label contains "è", which is not ASCII. The loop passes the text through QString::fromLatin1, and the source literal is probably UTF-8, so the label would come out garbled. I switch the text conversion to fromUtf8. That is harmless for the existing labels, which are plain ASCII. Names stay Latin-1.

The handler that opens the explanation, and its wiring by object name, still need a look elsewhere. A test should check that the button exists under that object name and that its text shows the accented character correctly.